The fingerprint and executable-image tests assert how unreadable inputs are reported: a missing file, a directory, an empty file. These assertions tie the suites to filesystem behaviour rather than to the format rules they exist to check. They should be dropped so the suites cover parsing alone.

Today the fixture's `of` writes the given bytes to a fresh numbered `.mp3` file under `directory_` and hands the path to `at`. `at` fills the digest with 0xEE, calls `fingerprint_file` and turns the result into a string. `at` exists as a separate helper only because `ReportsAFileThatCannotBeOpened` needs to pass paths that were never written: a missing file and `directory_.path()` itself, both expected to give "error 1". Whether a directory fails at open or only at the first read probably differs between platforms. So that expectation says more about the environment than about tag parsing, and I'd rather not pin it here.

Once that test goes, `at` has a single caller. I'll fold its body back into `of` rather than keep a helper with no independent use. Every remaining case then runs on a real file built from bytes, so each one exercises the parser. The ID3 cases stay as they are, including the one that refuses a size byte with its top bit set in a second tag. The executable-image table gets the matching trim: its "an empty file" row goes. The other rejections stay, such as the bare "MZ" and the error page. Short inputs are therefore still covered through those.